Form controls in HTML pages ignore two attributes that authors rely on. The "border" attribute on embed, object and input elements is thrown away. It should frame an embedded object, and it should frame an image input, whose face is its picture. The "alt" attribute on an image input, or on a picture inside a button, does not reach the control. When no picture is shown, because images are off or there is no source, the button appears blank instead of showing its alternative text.

Right now applyBorder returns early for HtmlEl_Embed, HtmlEl_Input and HtmlEl_Object before it even parses the value, so their border is lost. I want to parse first with tableBorder and keep the existing early return when parsing fails. For embed and object, I hand the length and its type to the plugin through Plugin_setBorder. The border then frames the embedded content rather than the fallback, so it should not be applied to the element's own four border properties. For an input, only an image-like input (imageLike(b)) falls through to the normal per-side border loop. Other controls draw their own frames, so they still return without applying it.

applyAlt currently only sets the node's text. I also want the text to become the form control's alternative text. If the node itself has a formControl subtype, its FormWidget is the target. Otherwise, when we are inside an open button, the alt goes to p->buttonControl. I only do that when the widget has no altText yet, so the first picture's alt is kept. Empty alt text is skipped. Storing the text needs Form_ctlSetAltText, so I include controls.h and widget.h. Using the alt as the label belongs where the control is finished, through Html_finishControl. That is the only point where we know whether the control has a label of its own and whether any picture under it has a source.

Tests should check two things. An image input, or a button holding a picture with no source, shows its alt as its label. A picture with a source shows no label text, and the control's own label takes precedence over the alt. The border cases also need a test: image inputs pick up the border, while text inputs do not.